The Go announcement pictures are loaded once into the skin when it loads, and at most five of them. They are drawn as a plain surface at a fixed rectangle. Instead, the picture for any Go count should be picked up from the game's image folder when the effect is shown. It should be drawn like the other effect pictures, with their transparency and sizing, and skipped quietly when the file for that count is missing.

Today Skin carries an array of six goEffects surfaces. Skin::Load fills slots 1 to 5 from eft_GO<n>.gif. SdlBoard::ShowGoEffect rejects counts outside 1..5 and empty slots, stores the count in an int goEffect_, paces 1.5, and then clears it. Compose draws the matching surface into kGoEffect. This caps the effect at five Goes, loads pictures that may never be shown, and bypasses the effect control that handles the magenta key and own-size style.

I'll drop goEffects from Skin and stop loading it in Skin::Load. The board then holds a 컨트롤_효과 and, on ShowGoEffect, builds the path with ImagePath. It returns if the file doesn't exist, otherwise sets style, transparent colour, position and picture and shows it for the pace. Compose just calls its Draw. Other users of skin_.goEffects probably need a look. A test should check that counts with no file show nothing, and that the control is hidden again after the pace.